The headless backend runs the game on a virtual clock with a silent mixer, so there is no way to hear or measure what a scripted run would actually play. I want to be able to record the mixer's output during a headless run, kept in step with the virtual clock, and have the runner tool write it out as a 16-bit stereo WAV with `--audio FILE`. This matters for checking mixes offline, for example how a busy scene sums and whether it clips, and for tests that compare audio against game time rather than against wall-clock time.

Today the virtual clock moves in three places: `SetClock` sets it outright, `AdvanceClock` adds a positive amount, and `WaitTick` jumps it to the time the next tick is due. Nothing pulls audio from the mixer along the way. Channels are kept, so sounds start and stop correctly, but no samples are ever produced. To record a mix I need frames to come out in proportion to the virtual time that passes, and only when it passes.

I'll add state for recording: the on/off switch, the samples so far, the clock reading the mix has reached, and a carried fraction of a frame. One helper mixes whatever the clock has covered since the last reading. I'll call it after `AdvanceClock` and after the clock update inside `WaitTick`. At `media::MixRate` of 44100 there are 44.1 frames per millisecond, which doesn't divide evenly. So I count in tenths of a frame, adding `MixRate / 100` per millisecond, and carry the remainder so that long runs don't drift. Each frame is two interleaved samples, written straight into the buffer by `media::MixAudio`. Turning recording on or off also calls `media::SetMixerDriven`, probably so the mixer advances only as it is pulled and not by its own notion of time. I would rather drive the mixer from the clock than have it run on a thread, because that keeps output the same from run to run.

There are edge cases. A zero step mixes nothing. A clock set backwards makes the unsigned difference huge, so anything above 0x7FFFFFFF is skipped and the mark is just moved to the new reading. `SetClock` itself doesn't mix and doesn't move the mark, so a forward jump made through it is mixed at the next advance. Starting a recording clears the buffer, sets the mark to the current clock and zeroes the carry, so earlier time is never included.

Other pieces need to follow. The header has to declare `RecordMix` and `RecordedMix`. The runner tool needs the option, and it needs to write a RIFF header with a 44100 Hz stereo 16-bit format, where the data length is the sample count times two. A test should play a short known sound, 441 frames (10 ms), then advance the clock. It should check that the recorded length is 2 × 44.1 samples per millisecond with the fraction carried, that the sound's samples appear at the right offset, and that silence follows once the sound ends.